The settings window's miniature only ever shows the job's first page, so a user with more pictures than one page holds cannot see how the later pages will look. The user should be able to page through the miniature and see which page is shown out of how many. When the window is just opening, the keyboard focus should also end up back in the settings window after the miniature is drawn.

Today DrawPreviewPage calls RenderPreviewPage with only the job, the progress and the cache, and the renderer trims the path list to the first page's cells. Before drawing, it remembers QApplication::activeWindow() so it can hand activation back after the progress window has been shown. To preview other pages, the caller has to pass a 1-based page number, which goes on to RenderPreviewPage. The renderer clamps it to PreviewPageCount, loads only that page's slice of paths, and the miniature cache serves indices in the range first to end. The settings window keeps the current page and a page-number label, and steps pages with the wheel and Page Up/Down. I rename the local image to picture so that the name page is free for the parameter.

There is a second problem. On the first miniature the settings window is only opening and is not active yet. activeWindow() then returns null, so nothing gets reactivated and the progress window can keep the focus. I fall back to an owner widget that the caller passes by reference, rather than guessing from the progress window's parent. Tests should pin down that out-of-range pages clamp, that a job with no pictures still draws one page, and that a later page draws only its own pictures.